When an index rebuilds, rescans or catches up at start-up, the console gives no sign of how far along it is. Users want each running operation reported by name, with a count of work done, a total and an estimate of time left where known, so long waits are not a black box.

The task thread's preparation pass calls the pipeline's StartUpIndex for each active index, and nothing records what kind of work that is. ActOnRestart already knows: a kRestartRebuild empties the index data folder, and a kRestartRescan empties the lists folder. By the time the next preparation pass runs, that knowledge is lost, so the start-up work cannot be labelled as a rebuild or a rescan rather than a plain catch-up. I'll keep a per-index std::array of WorkKind on DatabaseTask. It is touched only by the task thread, so it needs no atomics. It is filled with kCatchUp by a small static helper, because std::array has no fill constructor. ActOnRestart sets the rebuild or rescan entry. The preparation pass then begins the index's progress counters with that kind, resets the entry to kCatchUp so later passes are plain catch-ups again, and ends the counters after StartUpIndex. A relaunch leaves the entry alone.

The counters come from TaskContext::Progress, which falls back to its own array when the environment supplies none. The console's GetProgress maps each view to "rebuild", "rescan" or "catch-up". It gives null for an unknown total or time left, and an empty name for an index its copy of the config lacks. Tests should pin those field values, plus the stream sending progress at most every half second and once more when the index goes idle.